When the Vulkan device is being made, a failing call is misreported or missed. vkCreateInstance, vkCreateDevice and the debug messenger report every failure as "unsupported", even when the driver says memory ran out or the device was lost. The version and enumeration queries have their results ignored, so a failed query can look like "no device" or "no validation layer". Creation should report out-of-memory and device-lost as such, and keep naming the call and what it meant. Tests also need a way to watch and fail the loaded entry points and to shrink the heaps, so these paths can be exercised.

Today `makeContext` treats Vulkan results unevenly. `vkEnumerateInstanceVersion`, `vkEnumerateInstanceLayerProperties`, `vkEnumeratePhysicalDevices` and, inside `examine`, `vkEnumerateDeviceExtensionProperties` are called with their `VkResult` thrown away. If the count call fails, the count stays 0 and the code carries on with an empty list. That shows up as "validation layer missing" or as no usable device, when the real cause was memory. The calls whose results are checked, `vkCreateInstance`, `vkCreateDebugUtilsMessengerEXT` and `vkCreateDevice`, all go through `unsupported(...)`. So an `VK_ERROR_OUT_OF_HOST_MEMORY` or `VK_ERROR_DEVICE_LOST` comes back to the caller with the wrong `ErrorCode`.

The device code already knows how to turn a result into a code: its `vulkanFailure` maps memory results to `out_of_memory` and device loss to `device_lost`. Rather than copy that mapping, I make it one exported function, `errorCodeOf`, that both places use. I also add `VK_ERROR_FRAGMENTED_POOL` and `VK_ERROR_OUT_OF_POOL_MEMORY`, since running out of pool room is also memory. Here, a small `failed(call, result, why)` builds the message. When the code stays `unsupported`, the human reason (`why`) goes in front so the message still says what could not be done. When it is memory or a lost device, the call name and result name are enough. Every message keeps the "makeDevice: " prefix that `unsupported` already uses.

The three enumerations share one shape: count, size a vector, fill, shrink. A template `enumerate<T>(call, why, list)` with a lambda per call keeps the error handling in one place. It treats only negative results as failure, so `VK_INCOMPLETE` from a list that grew between the two calls is fine: we keep what was filled. `items.resize(count)` after the second call covers a list that shrank. `examine` must now return `device::Result<Candidate>` so a failed extension query can reach the caller. A candidate that merely lacks something still comes back as a value with `lacking` set. For physical devices I keep `keepLoadedLibraries()` before the error return, matching where it sits now, and iterate the returned vector instead of the old `count`.

`vkEnumerateInstanceVersion` is checked against `VK_SUCCESS` rather than `< 0`, since it has no partial result. The branch in `vkCreateInstance` that explains an incompatible driver stays as it is. Only the general fallback moves to `failed`.

For tests, `makeContext` takes a `Tuning`. Its `on_load` callback runs after each of the three load stages (global, instance, device), so a test can wrap the entry points in `Api` to count and fail them. Its `heap_budget` caps each `memoryHeaps[i].size` right after `vkGetPhysicalDeviceMemoryProperties`. The device side, which now counts allocations against heap sizes, then sees a small heap and refuses what will not fit. The header comment on `Context::memory` and on `makeContext` should say both. Every caller of `makeContext` needs the extra argument. The device constructor takes the tuning too, and the old `vulkanFailure` there goes away in favour of `errorCodeOf`; those call sites still need a look.

A test should make a tuned device that fails the n-th counted call with `VK_ERROR_OUT_OF_HOST_MEMORY`, for each n up to the total. Each such device should fail with `out_of_memory` rather than `unsupported` and leak no allocation, and the message should name the failed call. With `VK_ERROR_DEVICE_LOST` the code should be `device_lost`. A small `heap_budget` should turn an oversized resource into a refusal before Vulkan is asked.